Several tests in this suite rely on Unix-only facilities: pseudo-terminals, lock files of serial devices, device files with an owner, group and mode, and the user's groups. On a Windows build they fail or do not run in a meaningful way instead of being skipped cleanly. These tests should skip on platforms that lack those facilities and state the reason, so the Windows test run stays green and readable.

Today lockOfALinkedDevice, lockWrittenAnewIsKept, deviceAccessOfAFile and theUsersGroups assume a Unix host. theUsersGroups calls ::geteuid and ::getegid directly, and the lock tests expect Unix lock-file conventions. emptyLockStates and processesThatHoldADevice need a pseudo-terminal. processesThatHoldADevice has a Q_OS_LINUX QSKIP for its /proc lookup, but that guard is not about the pty. The other tests have no guard at all. This matters more now that a Windows build is being exercised.

I will put a guard at the top of each test rather than scattering #ifdef blocks. VQ740_NEEDS_UNIX takes a reason string, so the skip message says which facility is missing. VQ740_NEEDS_PTY covers the pty cases. Both probably come from tests/support/unixcalls.h, which the sibling test files include just before their .moc. I need to check that this file also includes it and that the macros expand to a QSKIP on non-Unix builds. The guard has to come before any QFETCH or setup so nothing runs first. In processesThatHoldADevice, the pty guard goes ahead of the existing /proc skip, which stays as it is. Data-driven tests like emptyLockStates skip once per row, which is acceptable. The Unix calls themselves, such as ::geteuid, must still compile on Windows, or be stubbed by that header. On Linux these tests should still run and pass unchanged. On Windows each should report a skip with its reason.